Saving the connection settings writes Report.ini one key at a time, and the --demo workspace setup does the same. If a write fails or stops partway, the file is left holding a mix of old and new keys. Saving should replace the file in a single step, so it ends up either fully old or fully new. A file that exists but cannot be read or decoded must never be overwritten with only the new keys. The demo setup should also be able to fill in keys that an interrupted earlier run left out.

Right now writeAll in the settings file loops over the keys and calls base::profile::setEntry once per key. It returns false at the first key that fails, but any keys written before that are already on disk. The demo workspace code builds Report.ini the same way, with a chain of setEntry calls. So a crash or write error partway through leaves a half-written [CONEXION] section. I'll add a shared writeConexionKeys that loads the whole file into a base::IniDocument, sets every key in order with its value trimmed, and saves once. Sharing it lets the demo code reuse it for just the keys that are missing. Saving once per key, or writing a fresh file from scratch, would either keep the partial-write window or wipe other keys and sections.

There are edge cases. A missing file starts as an empty document. An existing file that cannot be opened, or that parses as undecodable, must return false without writing anything, because otherwise the clerk's other keys would be lost. The header comments for save and the new function need to say all of this. Tests should check that key order is preserved, that values are trimmed, that other sections survive a save, and that an undecodable file stays byte-for-byte unchanged.